When Run Test's download is running, window messages still get through. A second click on Run Test can start a second download. Closing the test window before the download ends leaves the serial port it opened held open, with no one to use it. Both should be handled cleanly.

Right now RunTestButtonClick stops the timer, closes any old port, loads the program, and then calls DownloadTokenization(true). That call pumps window messages while it scans the ports. If the user clicks Run Test during it, the handler runs again and starts a nested download. If the user closes the window, FormClose runs before the download returns. It stops the timer and closes Port, but the slot being downloaded isn't in Port yet. When the call returns, the old code stores that slot in Port and carries on as if the window were still open.

I'll add two members. One records that a download is under way, and RunTestButtonClick returns early while it is set. The other records that the window closed mid-download: FormClose sets it from the first, and afterwards RunTestButtonClick closes the returned slot instead of adopting it. I'll also disable the Run Test button for the duration as a visible cue, but the flag is the real guard, because the test calls RunTestButtonClick directly. The test should drive a downloader that re-clicks and then closes the window. It should check for one download, no open slots, Port at NoSlot, the timer inactive, and the button enabled again.